The record-overhead benchmark (`report_bench overhead DATA_DIR`) prints one median CPU figure and one median wall figure. On a shared machine those numbers move by several per cent from one invocation to the next, and nothing in the output says how far either can be trusted. I want the measurement to hold up under a noisy machine's load swings, so that what remains is the record's own cost. I also want the output to show how widely single pairs scatter and how tightly the CPU median is pinned. The existing figure names must keep their meaning.

Today `Overhead` runs 16 pairs of runs, each 2 s long, over the small files. From one pair to the next it alternates which half goes first, so a pair is one without recording and one with recording plus the report window open. It prints `bench::Median` of the per-pair CPU losses and of the per-pair wall losses. The alternating order already spreads a slow drift over both halves, but two things are weak. A 2 s run is long enough for a burst of other load to land on one half of a pair and not the other, which skews that pair by several per cent. And with only 16 pairs and no measure of spread, a reader can't tell a real 1 % overhead from noise.

My plan is more, shorter pairs: 48 pairs with `Run_Time` of 750 ms each. That keeps the total close to what it was, about 72 s of measured runs against 64 s before, but the two halves of a pair now sit closer in time and the median has three times as many pairs behind it. `Probe_Rate` will take a `std::chrono::milliseconds`, since `QTimer::singleShot` accepts a chrono duration directly. `Show` will pass `std::chrono::seconds(Show_Seconds)`, which converts without loss. The uncounted warm-up run uses the same short time. I still need to check that `<chrono>` reaches this file, probably through the Qt headers. `<algorithm>` and `<cmath>` have to be included.

For the spread I'll add a `Quantile` that sorts a copy and interpolates linearly between the two nearest ranks. `Interquartile_Range` is its 0.75 value minus its 0.25 value, reported for both figures. I prefer rank statistics to a mean and standard deviation because the disturbances are bursty outliers. One bad pair shouldn't widen the reported spread much, just as it doesn't move the median.

For the CPU figure I'll also give a 95 % confidence interval on the median itself. I'll use the distribution-free order-statistic bound: the median's rank lies within about 1.96·√n/2, that is 0.98·√n, of n/2. The bounds come out as sorted values at floor(n/2 − reach) − 1 and ceil(n/2 + reach), clamped to the ends of the vector. The extra −1 on the low side makes the interval a little conservative. With 48 pairs that picks indices 16 and 31. The IQR says how far a single pair can be trusted; these bounds say how far the printed figure can. I'll only do this for the CPU figure, because that is the one meant to approximate an idle machine. The wall figure follows outside load by design.

Edge cases: `Quantile` computes `values.size() - 1` and would misbehave on an empty vector. Here it only ever sees `Pairs` values, so that's fine, but it shouldn't be reused blindly. The casts to `std::size_t` after `std::max(0.0, …)` and `std::min(count - 1, …)` keep both indices in range even for small counts. The header comment needs updating to describe the short ABBA pairs, the `_iqr` figures, and why many short pairs beat a few long ones.

The printed keys `record_overhead_percent` and `record_overhead_wall_percent` stay as they were. The new lines are additions, so anything parsing the output by key should keep working, though I'd check any consumer that counts lines. Worth pinning down in a test: `Quantile` on a small known set, including exact interpolation between ranks, and `Median_Bounds` returning the expected order statistics for a known count, with low never below index 0 and high never past the last value.